The game can read a level file and build a world from it, but it has no way to write the world's objects back out as level lines. Saving an edited level should be possible, and a ball should round-trip: position, radius, picture, victory option and any restitution.

Right now each object type, Ball included, only registers a constructor in s_types through registerType. Reading a level therefore goes one way: words become objects, and nothing turns an object back into a line. To save levels, each type needs a writer next to its construct. The object base is moving s_types from a bare Factory to a Kind entry that holds the construct function and a type index. That probably means registration changes shape elsewhere, so Ball's old registerType goes away and I need to check where it was called.

For Ball, write casts the Object to Ball and builds a LevelLine that mirrors the field order the constructor parses: position, radius as a whole number, the picture word, and then the victory option. Restitution is optional, so I add "--restitution" and its real value only when hasRestitution is set. That keeps the output matching files that never had the option. The writer returns out.emit so that failures propagate. A test should parse a ball line, write it back, and get the same line, both with and without restitution. It should also check that a non-integer radius is reported and not silently truncated. That depends on what whole does, which I still need to look at.